The check for whether a removal could reach our held export's files misses some cases: for example, a wider mount of the same file system, whose root lies above ours, counts as harmless. The check has to consider where the directory being removed from actually sits in that file system, so wider mounts no longer slip through.

Today ShowsHeldFileSystem asks whether a mount's root lies at or below a held mount's root on the same device. A wider mount, such as the whole device at "/", shows our export's directories too, but it fails that test, so a removal through it is let pass. The right question is about the directory itself: where, within the file system, does it lie, and does that overlap a held root in either direction? To answer it I need the directory's present path. The ScopedMount file already has a private pathOf that reads /proc/self/fd, so I am moving it here as PathOfFd taking a plain int. That lets the mount registry call it too, and ScopedMount switches over.

The function keeps the existing checks. A negative fd returns nothing. So does a readlink result that is empty, fills the whole PATH_MAX buffer, or does not start with '/', such as the "socket:[...]" form. A test should cover a renamed directory, a closed or negative fd, and the path coming back exact.